Pressing the keypad's plus or minus while the label panel (or any other focused widget in the main window) has focus zooms by several steps at once instead of one. A single press should move the zoom exactly one step, in or out, wherever the focus sits in the window. Once handled, the key should not also reach other widgets. Separately, the About box opens off-centre because it is placed before it has its final size and frame. It should appear centred over the window it belongs to.

The application-wide event filter in TQZMainScreen::eventFilter sees a key event once for every widget it passes on its way up from the focus widget to the window. The KeyPress branch already guards against this: it previews only when the watched object is the focus widget, or the window itself when nothing has focus. The KeyRelease branch checks only that the widget belongs to this window. So with focus on the label panel, one release of keypad plus calls ZoomIn once for the panel and again for each ancestor. The branch also never consumes the event, so it keeps travelling.

I'll pull the "where the event starts" test out into IsWhereKeyEventStarts and use it in both branches, so press and release follow one rule. It compares against QApplication::focusWidget() and falls back to `this` when there is none. The zoom logic moves into HandleZoomKey, which returns true only for keypad plus or minus. The filter then returns true for those keys and stops the event. Anything else, including plus or minus without the keypad modifier, returns false and passes on as before. I don't want to drop the filter and rely on a shortcut instead, because the release-time, keypad-only behaviour is what the existing zoom tests expect. The limit where zoom stops at fifty percent should be unaffected.

A test should show the window, put focus on LabelPanel(), and send a real press and release to the focus widget so the event travels up through the filter. Plus, plus, minus should read 110%, 120%, 110%. For the About box, calling CentreForm before exec runs too early, because the layout has not yet fixed the dialog's size. That call belongs in a showEvent override on TSplashform, so it needs to go from the menu lambda.